Two near-identical conversions turn a stored QSettings value back into a preference value: one for the INI-file store, one for the macOS native store. They already disagree. The INI one ignores Float and unsigned numbers, and it describes unknown types differently. Reading values back should follow one rule that is told whether the format keeps types. Then both stores behave alike and the rule can be tested on its own.

Today the INI store's file-local fromVariant maps Bool, Double, Int and LongLong to their types. It routes a QString through the public static QtPreferencesStore::valueFromText and joins a QStringList with ", ". Anything else becomes an OtherValue built from variant.toString(). The Mac backend's copy also covers Float, UInt and ULongLong. It keeps strings as strings and names unknown types by typeName(). Really, the only intended difference is whether text needs re-parsing. I'll expose one free function next to toQVariant that takes a flag saying whether types are kept or only text is stored. Only the text path applies valueFromText, which becomes a private helper again.

Edge cases: a string list always becomes an OtherValue with its items joined. Unknown types report their type name in both formats. Invalid variants return monostate. The Mac store needs to call the shared function with the "kept" flag. The INI test can now expect the exact OtherValue "optionTab, cmdTab", where before it only checked the variant alternative.